When choosing a project file from the open dialog, files named in upper or mixed case, such as B.PRJ or c.Prj, are often missing from the list on some desktops, even though the dialog asks for case-insensitive matching. Projects made on other systems are commonly named NAME.PRJ, so users cannot pick them without typing the name by hand. The project dialog should list every file whose extension is .prj in any case, and only those. Its title, filter text, and ability to name a file that does not exist yet should stay as they are.

MakeProjectFileDialog builds a QFileDialog titled "プロジェクトの選択". It uses AcceptOpen with the AnyFile mode, so the chosen file need not exist. It sets the name filter "プロジェクトファイル (*.prj)" and clears QDir::CaseSensitive from the filter, which is meant to let NAME.PRJ match. That flag only reaches Qt's own dialog and its QFileSystemModel. When the platform's native dialog is used, the desktop applies the glob itself and may match it case-sensitively, so the upper-case files drop out. Widening the filter pattern to list each casing would be brittle and would show up in the filter text the user sees. The more direct fix is to set QFileDialog::DontUseNativeDialog, so the case-insensitive setting actually takes effect. I'll extend the existing comment to explain why the native dialog is avoided.

The test should build the dialog with a null owner and check the title, the single name filter and the AnyFile mode. It should then check what is actually listed. I'll create a.prj, B.PRJ, c.Prj, d.txt and e.prj.bak in a temporary directory. I'll find the dialog's QFileSystemModel as a child and point the dialog at that directory. The model loads asynchronously, so I'll wait with QTest::qWaitFor until directoryLoaded fires for the root path. Then I'll collect the rows under that index and sort them.

The expected set is B.PRJ, a.prj and c.Prj. That shows a match in any case, that .txt is excluded, and that the glob anchors at the end, so .prj.bak stays out. The sort orders upper case first, which the expected list follows. Reaching the model as a child only works with the non-native widget, so the test also pins down that choice indirectly. The test needs QTest, QFileSystemModel and the ToQString helper to compare paths.